Two things in the command-line tool need fixing. First, `hfctl init` prints the database location, and `setting get` prints deciphered setting values. When that location or value is an ODBC connect string, the server password appears in plain text in both the text and the JSON output. The password should be masked there, as it already is in error messages. Second, `setting set` reports success even when the settings file could not be written. It should fail, say that nothing was changed, and give a likely reason, such as a full disk or an unwritable file.

Today `cmdInit` hands `db.GetDatabasePath()` straight to both the "Location" JSON field and the "Database:" line. Elsewhere in the tool, work is under way to let a connect string pick up its password from HORAFLUX_PASSWORD and to refuse a `--db` that carries one. As a result, the path the store holds may now contain a PWD clause that never appeared on the command line. `cmdSettingGet` deciphers enciphered keys with `clsCrypt().DeCrypt` and prints the result unchanged. It already refuses the saved database password outright, but another enciphered key may still hold a connect string. `cmdSettingSet` calls `SaveSetting` and ignores what it returns, so a failed write looks like success.

For the output, I wrap the two uses of the path in `cmdInit` and the deciphered value in `cmdSettingGet` with `MaskSecrets`. That function is what the error paths already use, and it probably comes in through services/Trace.h, which I include. I considered masking inside `ctx.line` for every line instead. That would not cover `setJson`, and it would run the masking over output that cannot hold a connect string. Masking at the few points where such a string can appear is narrower and easier to test. Masking only changes values that contain a secret, so plain paths and ordinary setting values print unchanged.

For the write, I turn a false return from `SaveSetting` into `Failure`, with the message "the setting could not be saved (…); nothing was changed". `SaveSetting` is used in a boolean test, so I still need to confirm that it reports failure through its return value. I also need to confirm that a failed write leaves the stored value as it was, because the message promises that. The reason comes from a small helper. It asks QSettings for the settings file name and takes a QStorageInfo on that file's directory. If that storage is valid and has under 64 KiB free, it reports "the disk is full". Otherwise it reports that the file cannot be written. This is only a guess at the cause. When the directory does not exist, QStorageInfo is invalid and the message falls back to the file name. `Failure` presumably throws, so no JSON object is set after a failed save.

Tests should cover three cases. First, `init` against a connect string that has PWD should show the password masked in both text and JSON mode. Second, `setting get` on an enciphered key whose value is a connect string should come back masked. Third, `setting set` against a read-only settings location should exit non-zero, print the new message with the file name, and leave the earlier value in place.